The month window is awkward to use from the keyboard, and it leaves a newcomer guessing. Tab moves through the controls in the order of the stored layout rather than the order of the month's work: fetch, look, generate, save. The newer buttons have no Alt mnemonic. Nothing says in words which month is picked. The status line starts out empty. Saving a script whose template lines were overwritten gives no warning. The window should name the chosen month, start with a hint about what to do, follow the work order with Tab, and warn before saving over template changes.

Today the window's geometry test lists the added buttons with plain captions: "Nouveau script", "Exporter CSV", "Ecartees (0)". "Serveur..." sits at 272,10 beside the request buttons. ListMonth_Label runs from 566 across 386 pixels. Status_Label is expected to be empty at start. The tab-order test walks DateTimePicker1, Filtrer_Button, the transfer grid, GenererScript_Button, StringGrid1, the memo, then Button1, Button2 and Button3. That is the stored layout's order. Someone working a month fetches invoices with Filtrer, fetches credit notes with "Maj Avoirs" (Button1), looks at the grid, generates, builds the "AV" script and saves. Tabbing currently sends them into the second grid and the memo before they reach those buttons.

I want the chosen month spelled out in words next to the date picker. The free room on the top row, from about 276 onward, is where "Serveur..." now sits. So I move the server button onto the row of added buttons at 566,80 and narrow it to 82. ListMonth_Label then starts at 652 and narrows to 300 so it still ends where it did. The new month label at 276,12 shows "fevrier 2024" for the fixture's date. It should update from the picker's dateChanged, and it should also be set once at construction so it is never blank.

For tab order I chain the widgets explicitly in work order rather than rearranging the stored layout. Rearranging would move things users already know by position. The chain becomes: picker, Filtrer, Button1, transfer grid, GenererScript, Button2, Button3, the three added buttons, then the memo last. The memo takes Tab for itself, so it belongs at the end. StringGrid1 no longer belongs in this walk. Whether it should still take focus by other means needs a look once the chain is set. The test is renamed to say it follows the month's work, not the layout.

The added buttons get mnemonics: &Nouveau script, E&xporter CSV, E&cartees. The Ecartees caption is rebuilt with a count after each reconciliation, so that code must keep the ampersand, or the shortcut vanishes after the first answer. The month-report tests that read that caption change with it. I still need to check that N, X and C do not collide with mnemonics already on the form. The status line starts with a sentence telling the user to choose the month, then use the F5 button for invoices or "Maj Avoirs" for credit notes. That sentence names F5, so a real F5 shortcut has to exist for it to be true.

The save check compares the memo with the script template, not with the last saved file. The existing test saves the template first with no question asked. It then replaces the memo with "seul" and expects one box before writing: "Le modele du script a ete modifie : lignes 1 a 2 modifiees". Answering "Enregistrer quand meme" goes on to write "seul\r\n" in CRLF as before. The wording should name line ranges, and only the ones that actually changed. An untouched template, or lines only added after it, should not trigger the box. The first save in the test pins that down by expecting no boxes at all.

The geometry table pins the new places, the mnemonic captions, the month text and the hint. The tab walk pins the new chain. The save test pins the question and the answer that proceeds. It needs the modal driver's BoxAnswerer, hence the extra include. A case where the user cancels and the file stays untouched is worth adding too.